When a verification run through a correction table shows the display ending up further from the target than it was without the table, the only sign today is a sentence in the results text, below the figures. That text can scroll out of view, so a user may miss it and keep a harmful table. The warning should also appear in a message box when the verify run finishes, while the text stays as it is.

Right now `runFinished` computes `m_after` with `judgeRows` in Verify mode and then calls `showResults`. `showResults` appends "Through the correction:" figures and, when `furtherThanBefore(summarise(c.before), summarise(m_after))` holds, a hard-coded sentence saying not to use the table. Nothing else tells the user. Since that line sits below the figures in `textResults`, it is easy to overlook. I'll raise a warning through `dialogs().warning` at the end of `runFinished`, after `showResults`, using the same condition against `m_result->before`. The test can see that dialog through the dialog recorder, and a real user gets a box they have to dismiss. The box and the results line must say the same thing, so I'll move the sentence into one helper and use it in both places rather than keep two copies of the text.

The condition has to require Verify mode and a non-null `m_result`. Without that, a characterisation run would fire the box, and a missing result would be dereferenced. The test should pin both sides. A good table run through verify must not leave a "Display Correction" dialog. A table that swaps red and blue must give a dialog with that title whose text starts with "The display is further from the target", and the results text must still contain "do not use this table".